Schedules and their tasks fall out of step in several ways. A task keeps the state link of the first schedule that ever started it, so a run started by a client or by another schedule writes its states into the wrong schedule. A schedule can start a task while another owner's run is still going or still ending, and two runs may then write the same file. Other gaps: a failed schedule stays stuck even after a client edits it, and it cannot be removed. Update accepts a name another schedule already has. A schedule or task saved as running or paused comes back that way after a restart, with no run behind it. Each run should report only to the schedule that started it, and these cases should behave sensibly.

Today StartLocked installs a sink on the task only if it has none yet, so the first schedule to start a task owns every later run's states. Runs from clients or other schedules then overwrite that schedule's State. Remove refuses anything but State 0, so failed (3) and finished (4) schedules cannot be deleted. Update keeps the registry's State, so a failed schedule stays failed after a client changes it. It also does no name check, and it saves with a strict update, which probably fails when the stored document lacks a field. Load takes State 1 or 2 as stored, even though no run survives the process.

I want each start to carry its owner: the schedule id and a sink for that run only. The task side then refuses a start while another owner's run is in progress, or while a run is still ending after a Stop. This keeps one run per task, and no second run writes the same file. Keeping a single per-task sink and swapping it on each start would still race with a run that is ending. So the owner has to travel with the run. In Update, a failed schedule becomes idle, a name held by another id is refused with IncorrectScheduleExist, and the save is non-strict so that missing fields get added. Remove refuses only while a run is in progress, meaning State is anything other than idle, failed or finished. At load, running or paused turns into idle. The header's opening comment has to describe the new link, and that a once schedule needs no interval.

A test should pause a client-started run, wait until the pause is seen, and check that a schedule's start is then refused. It should also check that a start after a Stop is refused until the run has ended. Other checks: the failed-to-idle step on Update, the duplicate-name refusal, removing a failed schedule, and the idle state at load.